Trim the book and opening tests that only repeat what other tests or shared reference data already cover. Examples are the hand-written random-source sequence check and the unused includes. The goal is a leaner suite that is easier to maintain, with every behaviour still pinned once.

The book test file includes <map> and <sstream>, and neither appears to be used any more, so I can drop those includes. It also has a RandomSourceSequence test. That test hand-computes the linear congruential step of next_book_random from a seed of 1 and checks the 32-bit wrap at 0xFFFFFFFF. The same clean-up is going through the sibling tests. In the polyglot tests, the hand-written en-passant cases are giving way to the shared keys.csv reference rows. In the EPD tests, assertions that only restate neighbouring ones are going.

I'm removing the random-sequence test rather than rewriting it, and I'm assuming the generator's behaviour is pinned elsewhere. The PickFollowsTheReshapedWeights test, for example, feeds picks through pick_book_entry, but I should still confirm that some test fails if the multiplier, increment or wrap changes. The includes must be checked against the rest of the file so the build still compiles. After the removal, the remaining tests should pass unchanged.